The assembler reads each op-table record's family field, and the instruction rules tied to particular mnemonics, in ways that users cannot rely on. A family written "Z80", "Z180" or "z80" should always give the matching family warning and index-register rules. Only the lower-case spelling should colour the listing line. The per-instruction rules should follow the record's mnemonic whatever the table says: sp refused in push/pop, ix/iy refused for tst and inp, ix illegal for dadx. This matters because user-edited tables mix letter case, and a miswritten family should not silently drop warnings.

The family field of a record is its sixth field. It seems to drive three things: the family warning ("Z80 Warning", "Z180 Warning"), the index-register handling, and the colour of the listing line. I suspect that today these are decided by comparing the raw text as written. If so, "Z80" and "z80" probably behave differently in more than colour. I want each record's meaning worked out once, when the table loads. The family should be matched in any letter case for warnings and index rules. The exact lower-case spelling should be kept only as the signal for the kZ80 listing colour, so a table written "Z80" still lists rlc in kPlain while inp from a "z80" record gets kZ80.

The rules that belong to single instructions should go by the record's mnemonic. They should not depend on the shape name or on a hard-coded row of the kit table. push and pop with an rp2 shape must refuse sp, because sp's pair code is psw's here. The encoding falls back to F5 or F1 with "sp NOT allowed", while push psw and lxi SP,0 stay clean. tst and inp with an indexed operand still emit their bytes (DD ED 34 01, DD ED 70 01) but also get "ix or iy NOT allowed". dadx ix is "Illegal use of" and encodes 29 with no DD prefix. Plain dad ix, from an 8080 record, keeps DD 29 with only the "z80 warning" for ix. Keying by mnemonic means a small hand-written table gets the same checks as the kit one.

The edge cases I care about are these. An upper-case SP operand must be caught just like lower case. A Z180 record must warn as Z180, not Z80. A record with prefix NO must still pick up the index prefix where it is legal. The loader and the encoder's diagnostic paths both need to change. The listing colouring should read the stored lower-case flag rather than compare strings again.

The tests should extend the kit-table shapes with push sp, pop SP, push psw and lxi SP,0. A separate test should use a tiny custom table that mixes family spellings and pins the exact bytes and the ordered warning texts. A short run should then check the colour at the rlc and inp lines of the listing.